When a batch, a stored procedure, or text run by EXEC prints or raises a message, any value it holds in a password variable comes out in clear. One example is a variable passed to sp_addlogin, or one named @password. The wanted outcome is that such values show as "***" in what the frame prints or raises, so running T-SQL never exposes a secret through its own messages.

Today a Frame knows its nesting level, its routine name and its handling state. It does not keep the text its body was read from, and a Routine does not keep its definition text either. So when a message is produced there is nothing to look at to decide which variables carry secrets. The masking side now offers secretVariables(text) and hideValues(text, values). To use them, I need each frame to carry its source text: the batch, the module's definition, or the EXEC'd text. I also need the resulting list of secret variable names, kept in lower case to match how bindings are keyed.

Scanning the text costs a tokenization pass. So I compute the list lazily, at the frame's first message, and store it as an optional on the frame. I also cache it per source on the interpreter alongside routines and dynamicTexts, since the same procedure body runs repeatedly. Routine gains a definition field so module frames can fill their source. A test should run a batch that passes @p to sp_addlogin and then PRINTs @p, and check that "***" appears. It should also check that short values under three characters and ordinary variables stay visible.